The command-line reader tool has no way to capture what a real reader library does during a session. When a card reads wrongly on someone's machine, we cannot replay it afterwards with the virtual reader, because the only input the virtual reader takes is a hand-written scenario. Users want to ask the tool to write every reader call to a file that the virtual reader can play back. By default the file should hold no real personal data. There should also be a way to keep the data as read, and that choice must be explicit and clearly flagged.

ParseOptions now knows a fixed set of value-taking options: --port, --repeat, --duration, --library and --report. Each is handled in one if/else chain, and any name it does not know falls through to "unknown argument". I need two new options. --record takes a file name, so it joins the takesValue check, and like --report it rejects an empty value with its own message. --record-raw is a bare switch. Options gains a string `record` and a bool `recordRaw` to hold them.

Using --record-raw without --record means nothing, so it should be an error and not silently ignored. I will check for it after the loop, next to the --in-process check, so that argument order does not matter. The usage text needs a synopsis line and entries for both options. The --record entry should say that names, numbers, address, authority, photo and fingerprint data are replaced by fictional values of the same shape. The --record-raw entry should warn that the recording is then personal data.

In main, the recording itself wraps each loaded library. That is why `library` can no longer be const. Every reader feeds one shared recording. If the recording cannot be written, that is reported once and reading continues. With --record-raw the tool also warns on stderr.

Tests should cover the following. "--record" with no following argument gives "needs a value". "--record=" gives the file-name error. "--record-raw" alone gives its pairing error. "--record f --record-raw" sets both fields, and so does "--record-raw --record f".